The FLAC check benchmark always decodes songs of 10 s, a minute and four minutes. That is too slow for a quick run, for example in CI or a smoke test that only needs to know the benchmark still works. The benchmark should support a small mode, switched on with VK_BENCH_SMALL=1 like the other benchmarks, that checks a single two-second song. A normal run should still measure the full set.

Today checkFlac is registered with three fixed args, 10, 60 and 240, which are song lengths in seconds. Every run generates tone FLACs of those lengths, then decodes and verifies each one. The four-minute case dominates the time.

The other benchmarks are moving to a shared bench_size.h helper so that VK_BENCH_SMALL can shrink them. I'll use the same helper here rather than read the environment variable in this file. That keeps one switch and one behaviour across all the benchmarks. Google Benchmark registration is static, so the list of args has to be picked when registration runs. Apply with a small function that loops over benchArgs({10, 60, 240}, {2}) and calls Arg for each entry fits that, the same way importSizes does in the import benchmark. The loop uses std::int64_t, so the file needs <cstdint>.

I'll update the header comment to mention the small mode. The per-MiB and per-audio-minute counters are computed from state, so they stay correct for a two-second song. The thing to check is that with VK_BENCH_SMALL=1 only checkFlac/2 runs, and without it the 10, 60 and 240 cases all run.